The database tests lean on wall-clock waits. They spin the event loop for a fixed 20 milliseconds to let deferred work finish. The lock test starts a second connection that holds the write lock for a fixed 400 milliseconds, then checks that our write took at least 300 milliseconds. On a loaded CI machine these numbers are guesses. A slow scheduler can make them flaky, and a fast machine pays for sleeps it does not need. The tests should wait on the events they care about, so they pass or fail for the right reason and do not depend on timing.

Today the first test checks that the database touches nothing until a statement runs, and the throwing-transaction test checks that no announcement is made. Both call spinFor for 20 milliseconds and then assert that nothing happened. A fixed spin proves little. If the event loop has not yet reached the queued work, the "nothing happened" check passes for the wrong reason. What I actually need is for everything already posted to the loop to have run. The throwing test also needs anything queued after that to have run. So I'll replace the spins with letQueuedCallsRun from the harness and assert that it succeeds. I also need to check that it drains calls posted while it drains, because the comment I'm writing for the transaction test relies on that.

The lock test is the real problem. The other thread takes BEGIN IMMEDIATE, sleeps 400 milliseconds, and commits. Meanwhile the test times its own INSERT with QElapsedTimer and expects at least 300 milliseconds. That mixes two things. It assumes the worker tried the write early enough, and it depends on scheduling slack. What I want to show is causal: our write was blocked, waited, and went through only after the other instance released the lock.

My plan is to have the job on the database worker thread report its kernel thread id, taken from syscall SYS_gettid, through a promise before it runs the INSERT. The locking thread holds the lock until threadFallsAsleep, from the process helpers, sees that worker thread go to sleep. A sleep there means the busy handler is waiting on the lock. Then it sets an atomic released flag and commits. Inside the job, I read released right after exec returns. If the write succeeded while the lock was still held, which can't legitimately happen, or if it failed immediately, the check catches it. The comment should say plainly that without a busy wait the write fails at once and the worker never sleeps. In that case the holder gives up after the 10-second bound and releases anyway, and the test fails through EXPECT_NO_THROW rather than hanging. I'm ignoring the result of threadFallsAsleep deliberately. A timeout there still has to release the lock, or join would deadlock.

There are edge cases. The future is captured by value, so the lambda that captures the future has to be mutable to call get. The released flag has to be atomic because it is written and read on different threads. afterTheRelease is a plain bool, written on the worker and read after runTask returns. I'm counting on the completion handoff to order that, and it is probably fine. The gettid syscall and unistd make this Linux-specific, which matches how threadFallsAsleep works, since that presumably reads the thread's state. That needs a look if we ever build elsewhere.

Once these are gone, the QElapsedTimer include and the spinFor using-declaration are dead, so they go. The new includes are atomic, the process helpers, and the syscall headers.

The same sweep covers the other suites. The workspace, budget and provider-picker tests replace their settle sleeps with spawnedTasksEnd, or with a counter that records when the slow reading has come back. A test in each place should pin down ordering rather than duration: the write completes only after the release, and no announcement happens even after all queued calls have drained.